Saving settings (and the session) replaces the file by writing a temporary file beside the given path and renaming it over that path. When the settings file is a symbolic link, for example into a dotfiles repository, the save replaces the link with a plain file, and the user's repository copy silently stops being updated. A link to /dev/null or a FIFO gets the same treatment. A file the user has made unreadable to the program gets overwritten, and the saved file loses whatever permissions the user gave it. Saving should write through links, respect special files, leave unreadable files untouched, and keep the existing permissions.

Today writeSettingsFileAtomically takes the folder from the path it is given, creates a hidden temporary file with mkostemp in that folder, writes it, fsyncs, closes, and renames it onto the path. rename acts on the directory entry, so a symlink at that path is replaced by a regular file. mkostemp creates the file with owner-only permissions, so the replacement also drops the mode the old file had. Nothing checks what kind of file sits at the destination.

I plan to resolve the link chain myself first. resolveSettingsLink walks with is_symlink and read_symlink, joins relative targets to the link's parent folder, and stops after 40 steps, which matches the kernel's MAXSYMLINKS. It must also work when the final target does not exist yet, so that a dangling link into a fresh dotfiles checkout still gets its file created. That is why I don't use canonical or weakly_canonical. With the target in hand, the temporary file goes into the target's folder, so the rename stays on one filesystem and replaces the target rather than the link. I declare resolveSettingsLink in the header because the session backup code needs it too: keepAsBackup should copy the target's content when the session file is a link, instead of renaming the link away.

Then I stat the target. If stat fails with ELOOP, I return that reason instead of creating anything. If the target exists and is neither a regular file nor a directory, it is a device or FIFO. I open it with O_WRONLY | O_NONBLOCK | O_NOCTTY and write the content straight in. /dev/null then just swallows it, /dev/full reports its error, and a FIFO with no reader fails instead of blocking exit. If the target is a regular file, I try to open it for reading. If that fails with EACCES or EPERM, I leave the file alone and return a reason: the user made it unreadable to us, and replacing it would destroy content neither of us can see. The session loader should mark such a file as kept so that exit does not try to save over it. For a regular target I fchmod the temporary file to the old mode masked with 07777 before writing.

Some edge cases remain. A directory at the target falls through to the normal path, where the final rename fails and the temporary file is unlinked as before. A missing target just gets created. Error texts keep their existing form, and the special-file branch names the target path in its own messages.

Tests should cover these cases. A relative symlink stays a link and its target gets the new content. A dangling link creates the target. A two-link chain resolves to the last target. Writing to /dev/null succeeds and to /dev/full fails. A FIFO without a reader returns promptly. A mode-0000 file is untouched, unless the test runs as root. A 0640 file keeps 0640 after the save. A self-referencing link reports an error without leaving a temporary file behind.